The golden-output tests for tagjoin cover only the plain text output. The JSON mode (--json) has no golden files, so its output can drift without anyone noticing. It can also stop meeting the join schema, or start behaving differently from the text run, and nothing catches it. Every golden run should also be exercised with --json in front, and its output recorded as a golden file next to the existing text transcript. That run must match the schema, end with the same exit status and error output, and leave exactly the same files as the text run.

Today MatchesGoldenOutput builds a Scratch folder for each GoldenRun. The folder holds X-ROOTFS, X-KERNEL, and an fw.bin for the other model with one kernel byte flipped after it was built; then the run's own prepare hook is applied. The test runs tagjoin-a or tagjoin-b there and assembles a transcript. Any occurrence of the program's build path in stdout is replaced with its short name. If the run writes a file, its tag dump is appended. The result is compared against tagjoin_NAME.out. JSON mode never goes through this path, so its output is not pinned down.

I want a second run per case with "--json" inserted at the front of the arguments. It needs its own fresh folder, because the first run may write or change files; reusing the same Scratch would give the JSON run different inputs. So I am pulling the folder setup into a helper that both runs call. The path-to-name substitution also moves into a small helper, since the JSON output can contain the program path too, for example in usage errors. Both helpers go in the anonymous namespace. The TEST_P stays outside it.

I could have made JSON its own parameterised suite, or added a json flag to GoldenRun. But the point is equivalence between the two modes: same exit status, same stderr, same set of files left behind, same bytes in each file. Running both in one test body keeps both results in hand so they can be compared directly. A separate suite would only compare each mode against its own goldens. The JSON golden gets only the as-named stdout, without the "$ ..." header or status line. The status is already checked against the text run, and the file content is checked by the byte comparison. I check schema validity on the raw j.out rather than the renamed text; the substitution should not matter for validity, but raw is the honest input.

Edge cases: runs that fail early, such as usage errors, still have to produce schema-valid JSON, and their stderr must match the text run exactly. Runs with no written file still compare the full file lists, which catches the JSON path writing something stray. Comparing file contents for every file in scratch.files() also covers fw.bin and the inputs, so a JSON run that modifies an input is caught.

Elsewhere I need a golden tagjoin_NAME.json for every entry in golden_runs(). I also need expect_valid_join_json and a files() listing on Scratch, if these don't exist yet; that still needs a look. The test then pins down the JSON output per case, its schema conformance, and parity with text mode in status, stderr and on-disk effects.